When a game file fails to download during the resource update, it is fetched again from the fallback mirror straight away. If that mirror is also failing, the same file is requested again and again with no break, hammering the server and burning the connection for nothing. The first retry should still happen at once, since switching mirrors often fixes it. After that, each further retry of the same file should wait a bit longer, up to a limit, with some randomness. Other files downloading at the same time must not be slowed by one file's failures.

Today `CUpdateGameResStatus::OnFailed` finds the failed task in `running_`, moves it to `finished_`, and calls `StartDownload` for the same file against `ReadServerBaseUrl2()` with nothing in between. Nothing records how often that file has failed. So a mirror that keeps refusing produces a tight loop of new `CTaskDownload` objects. The server-version and patch-download statuses get the same treatment. They share a `RetryPauses` helper, seeded through `RetrySeed(this)`, and its `PauseAfter` returns 0 for the first failure and then a doubling, capped, jittered pause. The base and cap come from `engine_config::ReadRetryPauseSettings()`.

Those statuses each keep one `failuresInARow_` member because they run one download at a time. This status runs two files at once, so a single counter would let one broken file push pauses onto a healthy one, or let a success elsewhere reset it. I carry the count in `RunningDownload` instead. `StartDownload` takes a `failuresInARow` argument that defaults to 0, so the first starts need no change. `OnFailed` adds one to the stored count and passes it on. Only when the count is above 0 do I call `PauseAfter` and hand the result to `task->SetStartPause`. The task waits out its own pause, so `OnFailed` never sleeps and never holds the lock while waiting. I keep one `pauses_` object per status, seeded in the constructor. The existing `srand(time)` call is reseeded on every start and would give poor jitter. `pauses_` is meant to be used under the lock, and `OnFailed` probably already runs under it, but that still needs a check.

Some cases need care. Because `PauseAfter` returns 0 for a count of 1, the first retry still goes at once to the fallback mirror, as before. A file that finally succeeds leaves `running_`, so its count simply disappears. Nothing else has to reset it. The settings are read again on every retry, so a changed configuration takes effect on the next failure. The class comment in the header should also say that retries back off.

A test should check that a first failure restarts the file with no pause, and that later failures of the same file get pauses that grow and stop at the cap plus jitter. It should also check that two files failing independently keep separate counts. `PauseAfter` itself needs tests for its doubling, its cap and its jitter range.